Pressing Enter on a focused button does nothing today: no window has a default button, so only Space or a click works. Enter, on the main keyboard or the keypad, should press the focused button the way Space does. Holding it down should still press only once, and Ctrl+Enter should press nothing. Keyboard users expect Enter to act.

XPButton sets autoDefault off, and no window sets a default button, so QPushButton ignores Return and Enter and the key is lost. Giving each dialog a default button would fire whichever one is the default, not the one with focus, so that is the wrong fix. I will instead override keyPressEvent in XPButton. When the key is Return or Enter and no modifier other than KeypadModifier is held, I accept the event and call click() unless it is an auto-repeat or the button is disabled. Every other key goes to QPushButton::keyPressEvent. A repeat is still accepted so it does not reach the parent. Ctrl+Enter falls through to the base class, which I expect to ignore it.

The test opens frmMain and presses Return, then keypad Enter, on cmdInfo, expecting frmAbout to open twice. It then sends an auto-repeat Return and a Ctrl+Return and expects nothing to open, leaving one unused driver pending in DialogScript.